Converting 2160p sources still holds too many decoded pictures in the queue, so memory use stays higher than it should for big pictures. The queue for such pictures should be shorter, while small formats keep their current thread and queue shares.

boundPictureMemory limits frame threads to a 128 MiB budget spread over three pictures per thread. It limits the queue to a 64 MiB budget, probably by dividing that budget by pictureBytes. For a 2160p 8-bit picture of about 12.7 MB, the 64 MiB budget still allows a queue of 5. For a 10-bit picture of about 25.3 MB, it allows 2. That is more picture memory in flight than I want. I lower QueueBudget to 48 MiB and leave the frame-thread budget alone, so only the queue shrinks. The 2160p queues then come to 3 and 1, and frame threads stay at 3 and 1.

The ShareCores table has to pin the new queue lengths for both 2160p rows. The other rows must keep their values: unknown stays at 8 because boundPictureMemory returns its shares untouched, PAL and full HD stay at 8 since their queue limit still sits above the usual cap, and 4320p stays at 1. I should also check that the queue never falls below 1 for huge pictures.